The filter test checks the results file's format, sample rate, channel count and frame count with its own inline libsndfile checks. Other tests that drive the offline bench tool need the same checks on their results files, and copying them each time invites drift. I want one shared check in the test support code for "this is a 48 kHz float Wave64 results file with this many channels and frames", and this test should use it.

Right now the sine test in TestFilter calls readChannels with an optional SF_INFO out-parameter. It then checks that the file is SF_FORMAT_W64 with float samples, at 48000 Hz, with 3 channels, and 2813 * 256 frames. That optional out-parameter exists only for this one caller. Every other caller reads samples and ignores the header. Now that the offline driver is reachable as pelmark-bench --driver, more tests will want to check results files in the same way. The format expectations are a property of the driver's output, not of this test, so they belong in a shared helper. I'm putting it in a small ResultsFile.h next to the test sources: expectResultsFile (path, channels, frames).

Once the helper owns the header checks, the SF_INFO parameter on readChannels is dead weight. I'm dropping it so readChannels again only returns the channel data. I need to check that no other caller in this file passes a second argument. The helper should keep the exact assertions that are here today: the W64|FLOAT format, 48000 Hz, and the given channel and frame counts. It should probably use EXPECT rather than ASSERT, so a bad header still reports every mismatch. A failure inside the helper should still point clearly at the file, so I may add a SCOPED_TRACE with the path. The comment "every block written whole" stays at the call site, because the 2813 * 256 frame count is what encodes that claim.